Plot windows take on the grid text font as their own font when they initialise. Every control inside them then shows text in that font, and a large grid font blows up unrelated labels. Only the band that carries the grid labels should be sized from the grid font. The window and its other controls should keep the application's normal font. The plot image should also show the ordinary arrow cursor, with the cross appearing only while dragging.

Today TGenericForm::init calls setFont with the grid text font. Qt passes a widget's font down to its children, so any QLabel on Panel1 ends up in the grid font. TMainForm and TPreviewForm then size heightX from font(), and that is the only place the grid font is really wanted. I will keep a QFont copy of GridtextFont on the window and measure heightX from that copy. Setting the font back on each child, or setting it only on a panel, would still leak through inheritance and be fragile. The window's own font is then never touched. heightX keeps its present shape: the metrics height plus 2 in the main form, and the bare height in the preview.

The test should make the two fonts clearly different. It sets GridtextFont to Arial 20, puts a plain QLabel on Panel1 and runs init. It expects the form and the label to still have the Arial 10 font the fixture probably starts with, a 13 pixel font, and heightX to equal the grid font's metrics height plus 2. Because the label is created before init, the test also shows that an existing child keeps its font. In the controls test I will assert that Image1's cursor is Qt::ArrowCursor. The cross should probably come from SetPlotCursor only during a drag, and that code still needs a look.